Node conditions are evaluated over and over, and at every run the OnGetValue hook looks every name up again in the local and then the global variable registry, even when neither has changed. That repeated look-up costs time. A hook should be able to keep its answer for a name with the compiled expression and give it again while it still holds, with unchanged results.

Today each call in a compiled expression goes through Resolve or the fast path in Execute. Both fill a TJvInterpreterArgs and ask ResolveName. The node hook then calls GetVarOf, which does a full local-then-global lookup every time. The compiled form is the natural place to keep a per-name answer because it is reused from run to run. So I am giving each TJvCompiledExpressionCall a mutable memo and passing its address through args in both paths. In the fast path, a.Clear() resets Memo to nullptr, so I have to set Memo after Clear.

The evaluator stays ignorant of what the memo contains. The hook marks the memo with its own Owner address and keys it by table identity and change count. It keeps nothing while a row is being edited, or when the local registry throws, since in those cases the answer cannot be trusted. A nested run of the same form shares the memo, which is acceptable because no hook reads it while writing it. Tests should check that a stale value is never returned after a value, row or field changes, or after a table is swapped. They should also check that nothing is cached during editing, and that hooks called from elsewhere see Memo as nullptr.